The simulated FPGA FIFO always grants a configured depth rounded up to multiples of 8 elements, at least 8. A test that checks a list-mode deploy of any length needs a FIFO that grants exactly the depth asked for. Tests need a way to change that rounding per FIFO.

Today VqFpgaDll_ConfigureFifo2 sets ring.depth to 8 when the request is under 8, and otherwise rounds it up to the next multiple of 8. That rounding is fixed in the code, so no test can see a ring of exactly a requested size that is not a multiple of 8. I'll add a depthQuantum to tDeclaredFifo, defaulting to kDefaultDepthQuantum (8). The configure looks up the declaration by FIFO number under the library mutex it already holds. It falls back to 8 when there is no declaration and rounds to the quantum.

The setter is vqsim_fifoSetDepthQuantum. It works by name and updates every declaration with that name. A per-session setting would miss later sessions, so this applies to all of them. It returns -EINVAL for a null name, for 0, and for anything above 1<<20, and -ENOENT when nothing matches. Declaring the FIFO again builds a fresh declaration, so the quantum goes back to 8. A C-level test should pin down the success case and the -ENOENT case. A C++ test should probably check that quantum 1 grants odd depths exactly.